Every custom control's window procedure repeats the same lifecycle code by hand. Each one creates state at WM_NCCREATE, orphans it at WM_NCDESTROY, falls back to DefWindowProc when no state exists, and guards the state while its handler runs. This happens for static, button, scroll bar, tooltip, up-down, progress and status bar. The copies have already drifted in small ways. I want one shared lifecycle that all controls use, so the guard against a parent destroying the control mid-notification can't be left out or done differently in a new control.

Right now StaticWndProc attaches a new StaticState built from cs->style at WM_NCCREATE. At WM_NCDESTROY it looks up the state again and hands it to OrphanControlState. For any other message with state present, it holds a ControlCallGuard while calling HandleMessage, because the parent may destroy the control from a notification. The other controls do the same thing with small variations. Some fetch the state before the WM_NCDESTROY check and some after. Some read cs->style and some ignore it. So this is a copy-paste structure that invites divergence.

I'll write a templated dispatcher next to OrphanControlState in the shared header. It takes the state type, a factory that receives the CREATESTRUCT, and the handler. I prefer this to a base class or virtual handler because the existing HandleMessage free functions can be passed in unchanged, and controls that don't need creation data can ignore the struct. The dispatcher fetches the state once and reuses it at WM_NCDESTROY, which has the same effect as the separate lookup. Every control's proc has to switch over. Tests should check that the state is deleted exactly once when a control is destroyed inside its own notification, and that messages arriving after WM_NCDESTROY go to DefWindowProc.